With --lines A:B, input that arrives in parts (a pipe, a terminal, a file read part by part) cannot be limited to a range today: the streaming editor always runs the operation over the whole text. Streamed UTF-8 and UTF-16 input should edit only lines A to B and pass every other line through unchanged. That output should match what the whole-text path gives.

Right now TStreamEditor always builds its walk with MakeBlankLineWalk(op, layout), so the streaming path cannot honour a line range at all. I want the constructor to take an optional TLineRange, defaulting to std::nullopt so existing callers keep their behaviour. When a range is given, the editor builds a line-range walk over the same layout and passes it the byte offset. When none is given, it builds the blank-line walk as before. The walk is chosen once, in the initializer, so the rest of the editor stays walk-agnostic. EditUtf8Stream and EditUtf16Stream need to pass options.lines through. The UTF-16 callers also need PassLineEnds16 and a u16 PassLineEnds for counting line ends in units rather than bytes.

The edge cases are a CR at the end of a part, where an LF may still follow, and a range that runs past the end of the input. Parts can also be cut between characters in cp932 or between UTF-16 units. Tests should feed the walk in random parts in each encoding and compare the result with the plug-in's own command on the same range.